The printer settings page cannot print a test page today. Whoever sets up the printer has no way to check that the settings on screen work before saving them. The page should print a test ("Deneme Sayfası") with the setup as currently entered, through the same printing the counter uses, and report whether it worked.

In wireForms the settings form (form3) already gets cashiers and a fee entry window, but its printer page has no way to reach a printer. The cash desk now owns a print desk, and printWith takes an explicit setup rather than the hall's saved one, with a done callback for the outcome. So I set printTest on form3's printerPage() to a lambda. It forwards the receipt and the on-screen setup to cash->printDesk()->printWith with Purpose::Test and the title "Deneme Sayfası", then passes the result back through page->testDone. I keep this wiring here and do not give the page its own printer, so the test goes through exactly the code the counter uses.

A print job finishes asynchronously, so the settings window can close before the printer answers. To handle that, I hold the page in a QPointer and check it before calling testDone. A test should cover that a failed test page reaches testDone with the printer's message, and that closing the page mid-job does not crash.